In this test file, the heap-allocated control site used to check that a site survives host code reentry implements the whole IControlSite interface by hand. That duplicates the stub methods, QueryInterface and AddRef that the shared test site already provides, and its behaviour can drift from that site. The heap site should reuse the shared test site and override only what it actually changes: deleting itself on the last Release, and running host code from the context menu and the property-changed notice.

HeapSite currently derives straight from IControlSite. It carries its own QueryInterface, AddRef, a private references_ counter starting at 1, and trivial bodies for InvalidateRect, SetTimer, KillTimer, SetCapture, SetCursor, SetFocus, AcceptFiles and GetBackdrop. Only three methods do real work: Release deletes the object when the count hits zero, ShowPopupMenu sets chosen to 0 and runs host code, and PropertyChanged runs host code. Everything else probably repeats what TestSite already does, so the copy is noise and can drift from the shared fixture.

I'll have HeapSite derive from TestSite and keep only Release, ShowPopupMenu and PropertyChanged, plus hostCode, runHostCode and record_. For this to work, TestSite needs an accessible reference counter; I'm relying on a member named references that HeapSite can read and set. I set it to 1 in the constructor body rather than keeping a separate counter, so the inherited AddRef and QueryInterface stay consistent with the overridden Release. I also need to check that TestSite's Release is virtual and that TestSite doesn't delete or assume stack lifetime anywhere else. Another thing to confirm is that its GetBackdrop returns E_NOTIMPL, as the removed stub did, or that no test depends on that value.

The edge case is the self-deleting Release. The count must start at 1 so that the last Release by the test, or by the control, frees the object, and calls made after deletion must not touch members. The existing tests on aliveAfterHostCode in SiteRecord are what pin this down. After the change they should still pass unchanged, confirming the site's lifetime through reentrant host code stays the same.